Each completion round after the first re-parses the failing files and reads every declaration the parse reaches. That includes everything in the modules they load, which takes longer than the parse itself. For a file that now parses cleanly this is wasted unless another round needs its names. Rounds should skip that reading when its result would not be used, so completion runs faster.

Today XAAnalyseTranslationUnit always walks the whole parse. It gathers project names, SDK names and classes, plus what the errors ask for. In the completion loop, after merge and writeOutputs, parse(failing, true) reads every failing file whole. But what a round's files declare matters only to the next round's merge. A file that now parses without a diagnostic calling for completion pays for a full module walk that is probably thrown away.

I'm adding a flag to XAFileAnalysisContext, on by default so every other caller keeps today's behaviour. When it is off and no diagnostic calls for completion, the analysis returns early. It checks this with XADiagnosticCallsForSDKCompletion, the same test that sets hasErrors. It marks the findings with namesRead false so a caller can tell "not read" apart from "declares nothing". A new field on XAFileFindings carries that mark and also defaults to true.

I could skip the re-parse of the clean files entirely. I don't, because hasErrors and uses still have to be known to decide whether another round runs. The round loop parses with the flag off. Then, only if another round follows and some file went unread, it re-parses with reading on. So a second parse happens only when it is needed.

A file with gaps is always read whole. The test should cover clean and gap files with the flag on and off, checking hasErrors, namesRead, that "mine" and NSView are found only when read, and that uses stay empty exactly when there are no errors.